The SDL kit source pulls in POSIX signal handling directly, so it cannot build on Windows. The game should also build and run there, the way the CP932 conversion, font lookup, run folders and regular-file opening are meant to. The SIGHUP behaviour on Linux must stay as it is: a closed terminal ends the game cleanly, like SIGTERM, and a SIGHUP ignored through nohup stays ignored.

Today the kit file includes csignal and defines TakeHangUp, GiveBackHangUp and EndLikeTerminate itself. It keeps the previous sigaction in hangUpBefore and a hangUpTaken flag. It takes SIGHUP only when the signal is still at SIG_DFL, and then re-raises it as SIGTERM so that SDL's quit event ends the frame loop in order. All of this is POSIX-only: sigaction, sigemptyset and SIGHUP do not exist on Windows. The other platform pieces are being split into _posix and _windows files behind one header each, for example cp932, the font finder, run folders and a regular-file opener. I'll do the same here rather than wrap the code in #ifdefs inside the kit.

So the hang-up code moves out of this file unchanged and goes behind "platform/hang_up.h", with the POSIX version keeping the same logic. The Windows side is probably just no-ops, since there is no terminal hang-up to turn into a quit. The kit keeps calling TakeHangUp and GiveBackHangUp wherever it does now, so those names stay the same. The build files need the new sources picked per platform. A test should check that a default SIGHUP is taken and handed back on shutdown, and that one set to SIG_IGN is left alone.